When the video goes full screen onto the monitor, the main window's video layer is hidden but keeps holding its last decoded picture. It should let that picture go while it is hidden, then show a real frame again once normal playback returns.

Today the full-screen test checks, among other things: the monitor layer shows at 0, 0, 1024, 768, the main window's Layer() is not visible, and going back to normal playback delivers exactly one more frame (FrameCount goes up by one). Nothing checks what the hidden layer still holds. Hiding it probably leaves the last frame and its decoder picture attached, so the decoder's buffer and the texture stay in use for the whole full-screen spell. The present-test work adds ReleaseFrames on TSdlVideoLayer, which drops the texture, lets any Keeper go at once and reports FrameWidth 0 until the next SubmitFrame. Presumably the window calls it when it hands the video over to the monitor.

The test should pin both sides of that. While in full screen, Layer().LastFrame().Width must be 0, with a message saying the main window still holds a picture. After NormalPlayback, the one new frame must carry the clip's real width, 160. That guards against the release leaving the layer blank, or leaving it with a zero-sized frame, once playback comes back.